The colour edit widget and its base class mix two naming styles for data members. Some fields carry the project's F prefix (FCaret, FTopIndex, FReadOnly), while others such as Len, Cap, Limit, Wrap, CharW, Glyph, CaretBlink, the clipboard and beeper pointers and the accessibility event tracker do not. Reading the code, it is hard to tell a member from a local, a parameter or an accessor; Capacity() next to Cap is one example. The members should follow the one convention throughout, and behaviour, layout and public accessors should stay exactly as they are.

The widget keeps its state in members with two naming styles. FCaret, FSelStart, FSelEnd, FAnchor, FTopIndex, FBorderStyle and FDirtyFrom use the F prefix, but the base class holds Cap, Len, Limit, Wrap, Clipboard and Beeper, and the Qt widget adds CharW, GlyphFont, Glyph, CaretShown, CaretBlink, MouseSelecting, QtClipboard, QtBeeper and AccessEvents. The unprefixed names clash badly with the accessors. SetClipboard writes Clipboard = clipboard, Capacity() returns Cap, and CharWidth() returns CharW, so it takes a moment to see which name is storage and which is interface. In paintEvent and PositionFromPixel, Len and CharW sit beside locals like i, j, x and n and look like just another local.

The fix is a plain rename to the F form: FLen, FCap, FLimit, FWrap, FClipboard and FBeeper in the base, and FCharW, FGlyphFont, FGlyph, FCaretShown, FCaretBlink, FMouseSelecting, FQtClipboard, FQtBeeper and FAccessEvents in the widget. I don't want to rename the public accessors as well. TextLength(), Capacity(), MaxLength(), WrapColumn(), CharWidth(), SetClipboard and SetBeeper are what callers use, and keeping them fixed keeps this change internal. I also don't want to wrap the fields in getters for subclasses. The offline editor and the Qt widget read and write FLen and Buf directly on hot paths like painting and line scanning, and an extra layer would add nothing.

Because FLen, FWrap and the other base fields are protected, every subclass that touches them has to follow. The offline editor resets Len and sets Wrap in Open, and the Qt widget reads Len all through painting and hit testing. The offline editor's own members, Tty, Who, HostSaved and HostEnd, get the same prefix so that class is consistent too. Buf, LineH, Ascent and CaretOn keep their names for now. I'll make sure each reference to the old names is gone, because a missed one in a derived class will simply fail to compile, which is the safe kind of mistake. The comment "Cap + 1 bytes, NUL at Len" beside Buf still uses the old names, and it probably needs a touch-up.

While I'm in these files I'll also tidy the formatting. The one-line constructor and IndexAt override in the accessible memo class become normal braced bodies. In the offline editor, the prompt literals that are split into many concatenated pieces to break up hex escapes become single literals with octal escapes. That rewrite needs care. An octal escape eats up to three octal digits, so the ESC byte written as \033 followed by the digit 7 only works because \033 already has three digits. Each \1 must be followed by a letter or symbol that is not an octal digit. The bytes must come out identical.

A few spots deserve a careful check. The constructor of TCustomColourEdit passes the addresses of the owned clipboard and beeper objects to SetClipboard and SetBeeper. The member declaration order, with FQtClipboard and FQtBeeper still declared before FAccessEvents, must not change, so construction and destruction order stays the same. The destructor still clears OnChange and stops FCaretBlink. timerEvent compares against FCaretBlink.timerId(), so the blink timer keeps being recognised.

Since nothing is meant to change in behaviour, the tests should pin down sameness. The existing edit tests for text length, capacity, max length cutting a half code, wrapping and the beep and clipboard hooks should pass untouched. For the widget, that means caret placement, mouse selection and glyph painting. I'd add or keep a check that the three prompt constants have exactly the expected byte sequences and lengths, since that is the one place where a careless rewrite could silently alter output.